The recompute benchmarks still time frequencies and ranking as two separate calls. After each change of results the program now recomputes through a single combined path, so the numbers no longer describe what a club night actually costs. The benchmarks should time that same path, shared with the other benchmark files, so that every measurement agrees. There should also be a baseline that does the same per-pair sums over the reference deals in plain form. Without it there is no way to tell how far the full recompute is from the bare arithmetic it cannot avoid.

In this file, a local `Recompute()` calls `ComputeFrequencies()` and then `ComputeResults()`, and passes `PairFinalScore[RankingOrder[1]]` to `benchmark::DoNotOptimize`. `Run` and `BM_RecomputeAndSave2000Files` both time this helper. The program's own callers now go through `RecomputeResults()`: the tournament's recompute, `ScoreSheet::close` in table-devices mode, and the other benchmark's loop. When windows are off, that path reads the results folder once for both halves and adds up each pair's percentages while giving them. Timing the two calls separately would therefore measure a path users no longer take.

I am moving `Recompute()` into the shared reference-data helpers, where it calls `RecomputeResults()` and keeps the `DoNotOptimize` on the winner's final score. This file then calls `bench::Recompute()`, so it no longer needs the frequency and ranking headers. I could have changed only the local helper, but the other benchmark files need the same measured step. A single definition stops the two from drifting apart. The shared helpers also drop `ReferenceMicroseconds()`. Anything that still reads it needs a look before it goes.

For the baseline, I am adding a benchmark that converts `bench::ReferenceDeals()` into a plain deals form once, outside the timed loop. Inside the loop it runs the plain sums into a `PairAverages` and passes that to `DoNotOptimize` so the compiler cannot drop the work. It touches no files and no globals. That makes it a floor for the arithmetic, not a competing implementation, and it does not need the `Check` call. I register it first so it prints ahead of the recompute rows. The sums and the deal conversion belong in a new header next to the reference data.

`Check` stays as it is. It still fails a run when `FrequenciesComputed` is clear or `RankingOrder[1]` is 0. That matters more now: if the combined path ever skipped the frequencies, the timings would look good while the work was missing. The quarter-in case, where results are still owed, and the case with 2000 other files in the folder both have to go through the combined path and still complete. What a test must pin down, outside these benchmarks, is the header's promise that the ranking is the same either way. On the reference data, including the mid-evening quarter case, `RecomputeResults()` should give the same `RankingOrder` and final scores as `ComputeFrequencies()` followed by `ComputeResults()`. The plain sums should also agree with the program's pair averages, so that the baseline really is the same work.